Decode workers load only libheif and LibRaw ahead of time. A worker given a JPEG XL or TIFF file still has to open libjxl or libtiff on first use, and behind its walls it cannot. Workers should know about and preload these libraries too, so those formats decode in the sandbox.

Right now the DecoderLibrary flags cover only libheif and LibRaw, and kEveryDecoderLibrary is just those two. DecoderLibrariesFor returns 0 for JXL and TIFF decoders, so a worker started for them never maps libjxl or libtiff. Once the walls are up, it probably can't open them. I'm adding two bits, kJxlLibrary and kTiffLibrary, and widening kEveryDecoderLibrary to all four. I'm keeping the existing bitmask scheme instead of adding a separate mechanism, so the pool's logic for restarting a worker with more libraries extends without changes. The library-name table used to build the worker's argument needs "jxl" and "tiff" entries. The preload routine maps libjxl, which brings libhwy's constructors with it, and libtiff. DecoderLibrariesFor has to map JxlToSink and TiffToSink.

Tests should pin down several things. DecoderLibrariesFor should match extensions regardless of case, for example "x.TIFF". The argument for all four libraries should round-trip as "heif,raw,jxl,tiff". In the mixed-batch test, the pool should start two extra workers, one when the first JXL arrives and one at the TIFF. After that, a second JXL should reuse the widened worker.